The query generator in the export screen runs whatever condition the user types. A condition can make it run for hours, for example a five-way self cross join inside an EXISTS. Another can ask SQLite to build a single value of hundreds of megabytes, such as a printf padding 300,000,000 characters. Today neither can be stopped: the window hangs or memory balloons. The user needs to cancel a runaway run from the window's button, and an oversized value should be refused instead of built. Either case should end as a stopped run with a clear message, and later runs on the same connection should work normally.

GeneradorConsultas::ejecuta takes the condition column, operator and value plus a free-text condition. It builds a statement and runs it against the open connection, returning Grid on success. Nothing it does while SQLite runs lets the UI interrupt, and nothing caps value sizes. So a pathological user condition either never returns or allocates without bound. The result enum already has Detenido, so the stopped outcome exists. What is missing is a way for a long statement to reach it and report it.

My plan is to register the running statement as cancelable with the UI so the window's button can interrupt it. The scripted UI in tests exposes `cancelables` and `cancelAtCheck`, which suggests a progress-handler style check that polls for cancellation. I would treat an interrupted or "too big" failure as Detenido with a cancellation message, kConsultaCancelada, rather than a generic SQL error. For the huge value I would lower SQLite's length limit on the connection for the duration of the run. I prefer that to pre-parsing the condition text, which could never catch every function that grows a string. Both the handler and the limit must be restored after the run, on success and failure alike. Otherwise a later plain query would be slowed or refused. The GENCONSUL work table must also be dropped on the stopped paths.

The test inserts 200 rows so the cross join would run for hours. It sets cancelAtCheck to 3 and expects Detenido, exactly one cancelable registered, and the cancellation message as the last message. It then disables cancellation, checks that the printf of 300,000,000 characters also yields Detenido, and checks that "DEFEDAD = 7" afterwards gives Grid. Finally it checks that genConsulExists() is false, which pins down the cleanup.